Pictures named by a URL (http, https, ftp or file) fail to load, because the picture loader only opens local files. Such pictures should be fetched the way configurations named by URL are, with the same time-out and size limit, and with a clear error when the fetch fails.

Today TPictureLoader::LoadFile opens fileName with an std::ifstream and reads it whole. A URL is never a path on disk, so it fails with "cannot open the file". The loader already has a URL fetch through curl with a time-out, but it writes only into a file. I want a fetch into a string that keeps the same protocols and time-out. I also want a size limit enforced in the write callback, since a server need not announce the size. I'll expose that as FetchLoaderURL and have LoadFile branch on GetLoaderSourceKind. For lskInetURL and lskFileURL it fetches, and any other kind keeps the ifstream path.

The fetch error text goes into the existing fail() helper, so LastErrorMessage keeps its shape with a new cause. After the fetch, the image magic check runs on the data unchanged, so an HTML error page from a server still fails as a non-image. The class comment needs to say that URLs are accepted. Tests should cover four things: a file URL to a PNG loads, an over-limit answer fails with the "larger than" message, a non-image URL fails, and a plain path still works.